Past messages can't be looked back at from the main window. There's no menu entry and no keyboard route to a message history. Users want a Message History window they can open from the command menu or with Ctrl+H, so they can review what was sent.

Today MainFrm offers ShowOptions and ShowAbout as ways to open secondary windows. About is held in a unique_ptr and made lazily, so a user who never opens it never pays for it. I'll give the history window the same treatment: a forward-declared HistoryFrm held in a unique_ptr member next to AboutWindow, plus a public ShowHistory. ShowHistory builds the window on first use from the Messaging object and Desktop and centres it on the main frame. Later calls just show, raise and activate the existing window. When it hides, keyboard focus goes back to the main window, the same as TakeKeyboardBack does elsewhere.

It needs the Messaging object, so in closeEvent I reset HistoryWindow before Messaging is torn down. Otherwise it could outlive what it refers to. The command menu gets a "Message History" item that calls ShowHistory, and a Ctrl+H shortcut goes on the main frame. Tests should pin down three things: repeated opens reuse one window, both the menu item and Ctrl+H reach it, and closing the app with the window open shuts down cleanly.